The library update pass measures files one after another, so large libraries take long to update even on machines with many cores. Measuring should be spread across several threads. It must still be correct for probes that are not thread-aware, and for metafiles, whose decoding forks a child process that can hang if other threads hold locks.

The media probe interface has only probeVideo and decodePicture. Nothing tells the update pass whether a probe can take calls from several threads, or whether a given file needs special handling. A parallel pass therefore needs the probe to say two things. First, whether concurrent calls on different files are allowed. The default should be no, so that scripted or stateful probes, like the test one, keep being called from one thread at a time. Second, per path, whether measuring must happen while the process is otherwise quiet, on the calling thread. FfmpegMediaProbe converts Windows metafiles in a forked child. A fork taken while another thread holds the allocator's lock or a decoder library's lock can wait on that lock for ever.

I make both virtual with conservative defaults rather than pure. Existing probes then compile unchanged and stay serial. FfmpegMediaProbe says yes to concurrency, since its calls keep only per-call state. It answers needsQuietProcess from metafileKindOf. Its process-wide QImageReader allocation limit should be set once, not raced by each decoding thread. Tests should compare the parallel pass with the one-job pass on real videos and expect identical cache contents.